The four rule-list classes for name, type, size and time each carry a private copy of the same XML load and save loop, and each has its own copy of the small helper that turns a fixed-width text field into a string. The loops differ only in the rule element name and in how a single entry maps to attributes. A fix to the loop, such as skipping null nodes or stopping on a failed write, has to be made four times. The goal is a single shared loop in one place. The XML each rule list reads and writes must not change.

Each of CConfigureTypeName, CConfigureTypeType, CConfigureTypeSize and CConfigureTypeTime defines a LoadEntries and a SaveEntries that follow the same pattern. LoadEntries returns early on a null element. It selects child nodes with doc::ChildRulesXPath for its own rule element and skips any null node. It builds an entry from attributes and pushes it onto entries. SaveEntries returns false on a null element, calls NewChild for each entry, returns false if that child is null or any attribute write fails, and otherwise returns true. Only two things vary between the four classes: the element name (kNameRuleElement, kTypeRuleElement, kSizeRuleElement, kTimeRuleElement) and the conversion between one entry and one node. Each file also opens its anonymous namespace with an identical FieldText template.

My plan is to shrink each class to two per-entry hooks. ReadEntry takes a const CXmlNode& and returns an entry. WriteEntry takes a CXmlNode& and an entry and returns whether the attributes were written. The loop, the null checks, the XPath selection, the NewChild call and the early false return would live once in a shared base. The entry type would probably be a template parameter, and the base would also supply the rule element name. FieldText moves to a shared header as well, because WriteEntry in the name and type classes still calls it. I still need to find and edit the base class and its header, declare the hooks, and check where LoadEntries and SaveEntries are currently declared and called so that the shared version replaces them cleanly.

One option is a single free function that takes lambdas for reading and writing. Overridden member hooks fit better, because the classes already share a base that has passOrder and Matches, and the entries vector belongs to the object. Taking the node by reference in both hooks moves the null-node checks out of every per-type body. That way no subclass can forget them.

Each per-entry body has to stay as it is. For names, a range reads its first character from kAttrFrom and kAttrTo. Those reads rely on the defaults, so a missing or empty attribute still has index 0, and a range is written without the kind attribute. A regexp is written with both kind and pattern. Any other kind is written with the kind alone. For types, a non-extension kind is written with only kAttrTypeKind, and an extension is written with only kAttrExtension. Size and time ranges are written as lower/upper or begin/end without the kind. The open time end is still written as the zero time, 1601-01-01 00:00:00, which reads back as zero. The short-circuiting && inside the write expressions has to stay, so that a failed first attribute reports false.

The shared loop has to keep the existing semantics exactly. A null element gives no entries on load and false on save. A null item in the node list is skipped. A failed NewChild or a failed WriteEntry aborts the save with false, which leaves the earlier children in place, as it does today. Entries are still appended in document order.

Tests should round-trip one entry of every kind through save and load for all four classes, and compare the produced XML with what the current code writes. That covers omitting the default kind for ranges, the regexp attributes, and the type extension versus special. They should load a name range with empty from/to attributes and check that it gets the default characters. They should check that saving returns false when the element is null, and that loading a null element leaves entries empty.